The SNMP web page tests choose the agent's port offset from the process ID with a fixed formula. When several test binaries run in parallel, two of them can land on the same ports and fail with bind errors. Each test process should get its own free ports, so parallel runs stay reliable.

Right now the web_snmp_pages fixture starts the SNMP agent once, inside a static lambda. It sets the port offset to 10000 plus (getpid() % 1700) * 12 + 8. This is only a hash of the PID. Two processes whose PIDs are equal modulo 1700 get the same offset, and nothing checks whether those ports are already taken. So concurrent test runs, or a port held by something else, can make snmp_agent_start fail, and ASSERT_TRUE(agent) then trips for reasons unrelated to SNMP. The +8 also looks like a hand-picked slot inside a 12-port stride, so other fixtures probably use the same scheme with different slots. That is fragile.

I'd rather not add a second copy of the formula here. I'll use a shared helper, switchfw_child::free_port_offset() from the host tests' test_ports.h, which should return an offset whose ports are actually free. Other fixtures that still use the PID formula need a look so they use the same helper. A test should check that two fixtures started at once get different offsets and that the agent starts.